When a player has never chosen a game directory, Quillon picks the likeliest install and saves it. If the settings store cannot be written, for example because the file is damaged, a dialog should not stop the player. Quillon should keep its choice for this run and explain the failure in the status line.

Today `GameDirChooser::showInstalls` emits `folderChosen` on the first choice, just as it does when the player picks an install. That reaches `keepChosenGameDir`, which calls `saveSettings()`. That path probably reports a failed write with a dialog, which fits a choice the player made. It is out of place when Quillon chose on its own and the window's strip already explains the damaged store. I want a separate signal, `likeliestInstallChosen`, wired in the constructor to a new `keepLikeliestGameDir`. That slot writes `shownSettings()` to `m_services.store` directly. On success it updates `m_saved`. On failure it puts "The game directory Quillon chose could not be saved: " plus the error into `lblStatus`, and the choice holds until Quillon ends. I considered a flag on `folderChosen`, but a distinct signal keeps the player's path untouched.

The test extends the atomic-install case. With a healthy store, the choice is shown, saved, and no messages appear. Then I overwrite the store with junk bytes. The chooser should still show the atomic install, there should be no messages, the status should start with that text, and the file's bytes should be unchanged.